The save-file viewer sets its buttons' states only when a file is opened through the "Open file..." or guild-file commands. Any other caller of `LoadFile` leaves the buttons showing the previous state. This includes a failed load of an unrecognised file and the tests, which load files directly. `LoadFile` should always leave the buttons consistent with what was just loaded, whatever the outcome.

The viewer tests also need to keep up with related behaviour:
- the accessor for the condition windows gets a name that says what they are;
- profession names appear in the professions dialog in their own case rather than upper case;
- the sheet test stops requiring that a portrait bitmap exists.

At present `CSaveFileViewerDlg::LoadFile` reads the file and has two ways out. If the file is `SaveFileKind::NotRecognised`, it reports the failure, forgets the spell tree and returns. Otherwise it fills the character list, shows the selection and focuses the list. It never touches the buttons. The only calls to `UpdateButtons` sit in `OnCommand`, after the `LoadFile` calls for the open-file command and for `IDC_SAVE_OPEN_GUILD`. So the buttons stay correct only on those two paths, and anything else that calls `LoadFile` gets stale button states. The tests call it directly.

I want `LoadFile` itself to own that step. I'll call `UpdateButtons` just before the early return on an unrecognised file, and again at the end after focus moves to the character list. Then I'll drop the two calls in `OnCommand`, so the update doesn't run twice.

The alternative is to leave the call to each caller, which is how the code reads today. That is exactly what lets a new caller forget the step. The header comment on `LoadFile` should say that it sets the buttons' states. The empty-path case stays as documented: it does nothing. I still need to check that this early exit comes before either new call. Putting the call on both exits matters because a failed load also changes what the buttons should allow: the spell tree has just been forgotten.

Next, the accessor `ConditionIcon(k)` returns the handle of `m_conditions[k]`. By the look of the rename these windows are panels rather than bare icons. I'll rename the accessor to `ConditionPanel`, with the same body, and update the condition-tip test. In that test:
- conditions 0 and 5 are set, so the first two panels are visible and the third is hidden;
- hovering the second panel shows tool 2 with the text "Stoned, power 4" and captures the mouse;
- moving 200 pixels away hides the tip and releases the capture.

Two other test expectations change with related work. In the professions dialog, the expected cell for profession 1 becomes "Calling 1" instead of "CALLING 1". Names are probably now shown as stored rather than upper-cased, and I should confirm where that casing is applied. The sheet test drops its check that `Portrait()` is non-null. The portrait probably isn't guaranteed for that fixture, and I shouldn't assert more than the sheet test is about.

The tests should pin down three things:
- buttons are correct after a direct `LoadFile` of a good file;
- buttons are correct after a direct `LoadFile` of an unrecognised file;
- the command paths still end with the same button states now that they rely on `LoadFile`.